When a user's initials are in Arabic, the avatar draws them as connected script, so the two letters can join into a word or a ligature. For example, "ل" and "أ" read as "لأ". Initials should show as separate letters, each in its own isolated form, while Latin initials look the same as before.

Today getInitialsFromName returns up to two characters, and the avatar paints that string directly. Arabic shaping then joins adjacent letters, and lam with alef even forms a ligature, so the initials look like a word. My fix is to put a zero-width non-joiner between the letters. It stops the joining and the ligature without adding any visible space, and the stored initials stay unchanged. That matters because the header keeps the plain text for its accessible name and only draws the separated form. Adding visible spaces or using presentation-form code points would change how the text looks or reads.

I walk the text by grapheme boundaries with QTextBoundaryFinder, so a base letter with its harakat, or a surrogate pair, stays one unit. I add the non-joiner only when the previous unit's last character or the next unit's first character has a joining type other than Joining_None. Latin therefore stays untouched. Tests should pin that "لأ" gains one non-joiner, that "AB" is unchanged, and that combining marks are not split from their base.